The generator's SIMD kernel only interleaves several vectors for one case: the plain game on a single pool of one word. The two-word, Bonus and Second games fall back to one vector at a time, run over each of the G vectors' lanes in turn. That leaves the latency of the step's chain exposed exactly where a value costs the most work. Every game should run its G vectors side by side, so the richer games get the same latency hiding and run faster, even on AVX2 with its 16 registers.

Today `Generate` picks a group size per game inside its `sized` lambda. `kPlain` is G only when not `kWide`, and `kRich` is fixed at 1. It then calls `inParts`, which runs the chosen kernel G / kG times, offsetting `starts` and `out` by kG * kWidth each time. So Bonus, Second and any wide plain game step through the G vectors one at a time. The comment explains this: the richer games would need twice the registers, and two vectors' state would spill to memory. That reasoning is weaker than it looks. A two-word or two-pool game has more work per value, but its dependency chain is no longer. The interleaving is what hides that chain, and even 16 AVX2 registers can hold two vectors' draws. I'll only keep the change if my own measurement on this code shows the interleaved rich games ahead.

So I'll instantiate every kernel with G directly: `GeneratePlain<V, G, ...>` and `GenerateRich<V, G, ..., LaneGame::Bonus/Second, ...>`, each called once with the full starts and out. `inParts`, `kWidth`, `kRich` and `kPlain` then go away. I won't make the group size a per-game tunable. That would keep the splitting machinery for a case I'm dropping. The comment above `Generate` has to describe the new rule.

I still need to check that `GenerateRich` and the wide `GeneratePlain` paths really handle G > 1. Their earlier callers only ever used 1, so their lane indexing and output offsets for group members past the first have never run. The `kMarks` variants need the same check. Tests should compare output for every game, both word counts, with and without marks, at G = 1 and at the largest G in use. The lanes must match bit for bit and in the same order, so the interleaved kernels come out identical to one-at-a-time generation.